The footprint command refuses `--setback 1:N` on an L-shaped footprint, saying the kit cannot join a facade that stands partly over the terrace and partly flush. That setback should build. Only the truly unbuildable case should be refused, before anything is written: one side of an inner corner stepped back but not the other. The message should tell the user to step back both sides.

Today the fault check rejects a setback that steps back only some sides of a turning facade. That covers the case where the flush part turns within a cell, and the case where the facade stands over the terrace for one cell only. The L footprint "0,0 7,0 7,5 5,5 5,12 0,12" with "1:N" is refused on those grounds, because the east facade of the short wing is over the terrace for one cell before it turns. That rule is too broad, since a one-cell stretch on its own can be built. What actually cannot be built is narrower. It happens when one wall at an inner corner steps in and the other does not, so the block above keeps the cell at the end of one wall but not the cell inside the corner. That is what "1:N:2" does on this L, whose short wing is 2 cells wide.

So I am narrowing the check to that inner-corner condition, with a shorter message: "steps back one side of an inner corner of the footprint but not the other: step back both sides that meet there". In the fault-table test, "1:N:2" replaces "1:N", with the exact message text pinned. The test should still show that nothing is written. The "1:N" case probably belongs in a passing test, which needs a look.